The game remembers nothing between runs except high scores. Whether it was muted, whether it ran fullscreen and the window size all have to be set again on every launch. I want these choices kept in a per-user settings file. An installed game should keep it under ${XDG_CONFIG_HOME:-$HOME/.config}/pyrokettle/settings, and a game started next to ./media should keep it there. If no home directory can be found, the game should still run and should warn plainly about what will not be saved.

Today locateGameFiles returns a single string, the score path. In the ./media case, or when the executable's data folder can't be entered, that is HighScoreTable::DefaultPath. Otherwise it chdirs into the installed data and builds the path from userDataHome, which tries XDG_DATA_HOME, then HOME, then the password database. If none of these gives an absolute path, it prints a warning and returns "". Settings need the same lookup, but from XDG_CONFIG_HOME with a ".config" fallback. So I am turning userDataHome into userFolder(variable, fallback) rather than copying the home-resolution logic. The function will return a small struct, GameFiles, with a scores field and a settings field, so the caller can't mix the two up. In the local case, settings go to ./media/settings, beside the scores.

The two lookups can fail independently, because one XDG variable may be absolute while no home directory can be found. The warning therefore has to name exactly what is lost: both, only high scores, or only settings. Each path falls back to "" on its own, in the same way "" already stands for "high scores are not saved". Only absolute XDG values count, as before.

main has to build both objects from the result, call load on the settings, and pass the command-line fullscreen choice on. Game::init needs to honour the saved mode and mute state, and the usage text should describe where settings live. The installation test should set XDG_DATA_HOME, XDG_CONFIG_HOME and HOME together. It should check both paths for three cases: absolute values, relative values that fall through to HOME, and everything unset, which resolves to the password-database home. It should also check that the working directory still ends up in the data folder.